The benchmark tool ignores its command line. Any argument is silently skipped and the timing run starts anyway, and there is no way to ask what the tool does or which version it is. It should answer `--help` and `--version` the same way the other zorbo tools now do. Any other argument should be refused with the usage text and a nonzero exit code.

Right now `main` takes `(int, char** argv)` and never looks at argc. It goes straight to `find_program_directory` and `install_allegro`, then runs the frame timing. A typo or a request for help costs a full benchmark run and tells the user nothing. The other tools are gaining `--help` and `--version` through a shared `print_version` in core/program_version.h. The bench should follow suit, printing the usage to stdout with exit 0 and errors to stderr with exit 2, matching their "unknown argument: X" wording.

The bench has no options of its own, so I will not build an options struct. Instead I check every argument first, and anything other than the two flags gets the usage text and 2. Once all arguments are valid, the first one decides the answer, so `--version --help` prints the version. Both answers must come before Allegro starts, since neither needs the program directory or a driver. A test should check that with no arguments the run proceeds unchanged. It should also check that `--help` prints the usage on stdout with exit 0, that `--version` prints the version with exit 0, and that a stray argument puts the error and usage on stderr with exit 2.